When a value is entered into a numeric field that has decimals, it has to be checked against the field's width. That check breaks on long numbers. Bringing such a number to the field's scale can overflow 64 bits and give a wrapped or clamped value. That wrong value can pass the width check or be stored. Overflowing input should be rejected as too wide.

In valueFor, for an N field, the code first rejects text with more decimals than the field allows. It then calls d.rescaled(f.decimals), turns the result into text, and compares that text's length to f.width. If it fits, it calls rescaled a second time to build the QVariant. The problem is that rescaled assumes the value fits at the new scale. The header now says that a value which does not fit is held at the largest magnitude of its sign, so the width test runs on a made-up number and the stored value would be wrong.

Decimal now has rescale(newScale, out), which returns false when the value does not fit 64 bits. I'll rescale once into a local. If that fails, or if the text is wider than f.width, I'll report "wider than %1" with the field's width. The same local is what gets returned, so the second rescale goes away. A value that cannot reach the field's scale can never be narrow enough for the field, so treating overflow as too wide is the honest message. Tests should cover: an 18-digit integer entered into a field with decimals, which must fail with "wider than"; a value that fits exactly, which must come back at the field's scale; and an input with too many decimals, which must still be rejected first.